Several test files each define their own small error log that fails on every row, to stand in for a full disk or a damaged log table. These copies should become one shared test helper, so the "log refuses its rows" tests stay consistent and stay short.

In this shaft test, AnErrorRowTheLogRefusesLosesNoReading declares a local RefusingLog. It derives from test::InMemoryErrorLog, and its AppendRow throws platform::Exception("No space left on device"). The communication tests and the ErrorLog test have near copies of the same class. Some of them derive from ErrorLog directly and stub RowCount and DeleteOldestRow. The ErrorLog test throws std::runtime_error instead. Only two things really differ between the copies: the exception type and the message. So I am putting one class template next to InMemoryErrorLog in its support header. It is parameterized on the error type, takes the message in its constructor, and overrides only AppendRow. RowCount and DeleteOldestRow then come from the in-memory base, which is fine because no row is ever stored.

Here the local class becomes a single declaration: test::RefusingErrorLog<platform::Exception>, given bench_.box and the same message. The test should still pin down the same thing as before: the row is refused, and the observers after the error manager still get every reading. This file probably already reaches InMemoryErrorLog through its includes, but that needs a look. The communication test files add the include explicitly.